Bans today are permanent and bare. Each line of the ban file is just an address or range, so there is no way to note who banned someone, when, or until when. Flood bans in particular stay forever unless an operator removes them by hand. I want a ban line to optionally carry details after the entry, including an end date. Once that date passes, the ban should stop matching and be logged as expired. Operators should be able to make flood bans time-limited through JoinFloodBanMinutes and ChatFloodBanMinutes. Existing files and plain bans must read and write exactly as before.

Right now `BanList::load` splits the file on '\n' and pushes each line whole into `entries_`. `save` writes those strings back, each followed by `platform::kTextLineEnd`. `add` appends the text to `entries_` and inserts it into `index_`, and `remove` finds an equal string, erases it from both and saves. Everything in the list treats the whole line as the entry. That includes the index, `listText` with its '|' separator, and the exact-match lookup in `remove`. If a line carried " # until=…", the index would see it as an unparsable entry and the ban would never match.

So I split each line into its entry and an optional details part. The entry alone goes into `entries_`, so `index_`, `entries()`, `listText` and `remove` keep working on bare entries. A parallel `notes_` vector holds the rest: whether there were details, the details text exactly as written, and the parsed `until`. I keep the text rather than re-serialising the parsed `BanDetails` so that `save` reproduces the operator's line byte for byte. This also means details that cannot be read are kept as written and simply ignored. The line parsing itself lives in `readBanLine`, so `load` only collects results. It counts unreadable details and records the line number of the first one, then writes a single SERVER-WARNING with the count rather than one line per fault. The alternative of storing whole lines in `entries_` would force every consumer to strip the details, so the parallel vector is simpler.

Expiry needs to be cheap, because it is checked often. I keep `nextExpiry_`, the earliest `until`, so `expireDue(now)` returns at once until that moment arrives. Then it compacts `entries_` and `notes_` together in one pass. For each entry with `until <= now`, it logs "SERVER: Ban on <entry> expired." and erases it from the index. Afterwards it recomputes the earliest expiry. It does not save; the file drops expired lines at its next save. `append` lowers `nextExpiry_` when a new earlier date comes in, while `remove` and `load` recompute it from scratch. `remove` must also erase the matching note at the same position before the entry, or the two vectors drift apart. The new `add(entry, details)` falls back to the bare `add` when the details are empty, so plain bans are written just as before.

Paging is a separate need. Operators should see details in listings, so `listLines` writes lines starting at entry number `first`, each rebuilt through `lineOf` and ended with '\n'. It stops before a line that does not fit. If even the first line is too long, it cuts that line to `out.size() - 1` so every page makes progress. The `written < out.size()` guard covers an empty buffer.

Elsewhere, the header comment and declarations change, and `BanIndex` learns CIDR entries. The flood checks pass details built from the new config keys, with a value of 0 or less leaving the ban bare. Something has to call `expireDue` once a second with calendar seconds; that wiring still needs a look.

Tests should pin several things. A load then save round-trips lines with and without details, including unreadable ones, and the warning reports the right count and first line. `expireDue` removes an entry exactly when `until` equals now, and logs it once. `remove` keeps the notes aligned. `listLines` cuts an oversized first line and counts lines. Expiry must also follow the calendar when the wall clock is stepped forward or back.